The fault-injection plan records the name of every call it admits in a growing list. When a test makes memory allocation fail, recording a call can itself need memory, so the injector breaks the very condition under test. Counting calls must not allocate during a run.

Right now `admit` pushes each call's name onto `names_` under the mutex, and `reset` only clears the vector. Clearing keeps capacity, but a fresh plan starts with none, and any run longer than the current capacity makes `push_back` reallocate. If the test is the one driving allocation failures, that reallocation fails or throws inside the injector rather than in the code being probed. So I take the room up front: reserve a fixed number of slots (4096) in the constructor and again in `reset`. The constructor is where a fresh plan would otherwise start with no room. That way the allocation happens before any failure is armed.

Past that bound, `admit` can't record without allocating. So when `names_.size()` equals its capacity it returns nullopt, letting the call through uncounted instead of growing. The edge this leaves is that calls beyond the bound can never be targeted. A test should check that a run of exactly the reserved count records every name, that the next call passes without being recorded, and that `reset` restores the room.